The mount tests create their scratch root with a hard-coded /tmp template, so every run on a machine shares /tmp. Two checkouts, or a run with its own TMPDIR, can collide there and ignore the run's chosen temporary folder. The root should live under the run's temporary folder (TMPDIR, else /tmp). The tests should also keep compiling against the renamed mount-table headers.

Right now SetUp builds "/tmp/halvo-mount-XXXXXX" by hand and calls mkdtemp on it, ignoring TMPDIR. The shared test utilities are gaining make_temp_dir(prefix), which puts the folder under std::filesystem::temp_directory_path() and throws if mkdtemp fails. So I'll set root_ from make_temp_dir("halvo-mount-"). The tmp_ subfolder and the TMPDIR override for the code under test stay as they are. The helper throws instead of returning null, so the ASSERT_NE goes away, and a failure now surfaces as an exception in SetUp. That's acceptable for a fixture.

The other half is mechanical. The mount table module is being renamed. fs/mount/table.hpp becomes our_mounts.hpp with namespace our_mounts, and platform/fuse/table.hpp becomes system_mounts.hpp. I update the includes and the TearDown safety net, which now calls our_mounts::mounts_under(root_) and lazily unmounts whatever is left, deepest first. The owner tests make the same switch. No new test is needed here. The existing TearDown check that nothing under root_ stays mounted still pins down that the relocated root behaves as before. TMPDIR-rooted paths probably don't change how mounts are matched, but that's worth a glance.